When a guarded step fails, the only record is the text of the last failure. There is no way to tell which call site failed, or how many steps failed. That makes ported programs hard to debug. I want each failure recorded with the file, line and function of the caller, and kept for tests to check. I also want failures printed to stderr when SUITE_TRACE_STEPS is set to something other than "0".

Right now `step` runs the callable and catches any exception. It stores only `e.what()`, or "unknown failure" for a non-standard throw, in a thread-local string that `last_step_error` returns. Each new failure overwrites the previous one and says nothing about where it came from. Failures can therefore go unnoticed in tests.

I'll give `step` a trailing `std::source_location` parameter that defaults to `current()`, so existing callers still compile and the caller's location is captured automatically. I'll add a record type holding the file's base name, line, function and message. Failures get appended to a thread-local vector alongside the last-error string. The program-local `etape` wrappers have to forward their own defaulted location too; otherwise every failure would point at the wrapper.

A timer that fails on every tick would make the vector grow without end, so I'll keep only the first 1000 and count the rest as dropped. `clear_failed_steps` resets both. Recording allocates, and `step` is noexcept, so recording needs its own try/catch.

A test should check the stored line matches the lambda's call site, that the file name has no folder in it, that a non-standard throw is recorded as "unknown failure", and that successful steps leave no entry.